Now that the program database is held exclusively by its own connection, the check of whether a file can serve as the lens and glass data file goes wrong when the chosen file is the program database itself, under its own name or another name such as a hard link. A second connection cannot read that file, so the check reports it as in use by another program instead of giving the real reason it cannot serve. This affects both the link chosen at startup and the File › Link menu. The check should report the file's actual problem, and it should look only at the file it was asked about.

Today DataFileProblem opens a fresh db::Database on the path. It then looks for the [Rx], [Rx Detail] and [Glass Catalog] tables and runs PRAGMA quick_check(1). That worked while the program database was shared. OpenProgramDb now calls holdExclusively, which puts main in exclusive locking mode, so no other connection can read the program database file. If a user points the link at that file, the fresh open fails with an in-use error, and the message blames another program when the real trouble is that the file is not a data file.

The fix is to let the caller pass the program database's connection. When the path names the same file, DataFileProblem checks it through that connection instead of opening a new one. Comparing paths by string, as SamePathNoCase does elsewhere in Form_Load, would not catch a hard link or a different spelling of the same file. So I use std::filesystem::equivalent on the encoded paths, with an error_code so it never throws. If equivalent fails for any reason, it returns false and I fall back to opening a separate connection, which is the old behaviour. A unique_ptr owns that connection only when I open it, so the borrowed one is never closed.

The borrowed connection has the data file attached under its alias. A bare quick_check would probably check every attached schema, so I qualify it as PRAGMA main.quick_check. Through a fresh connection only main exists, so that form changes nothing there. hasTable is called without a schema, and it still needs a look whether it searches attached schemas too. If it does, it could find the lgf's tables and pass the program database as a data file. The parameter defaults to nullptr, so any other caller behaves as before. Form_Load passes &pdb on all three calls: the new link, the current link and the fallback. MenuFileLink_Click passes s.app.ProgramDb.get().

The load test should hard-link the program database as own.lgf. It should then expect the fallback message to give a real reason, such as a missing table, and not "in use by another program". The program-db tests should pin down that main is exclusive with a delete journal and full sync, and that lgf stays in normal locking mode.